Saving the editor scale needs a clear promise for when the settings folder cannot be created, for example because a plain file already sits where the folder should go. The save should report failure and leave no remembered choice. New editors should then open at the remembered scale, or at 100 % if the settings file is missing or damaged.

WriteScaleSetting already returns false for an empty path. The existing test of an unwritable folder only runs outside Windows, because it relies on owner-only permissions. Nothing yet covers a folder that cannot be made at all. Blocking it with an ordinary file named "Qorva" inside the fixture's folder probably sits on the path the settings file needs, and it should fail in the same way on every platform without any permission tricks. The test should check two things: the write returns false, and ReadScaleSetting afterwards gives 0, the value that means "no choice". Those two checks keep a half-made write from looking like success. If the write path does not already treat a failed directory creation as a refusal, it still needs a look.

On the editor side, I want one table-driven check of what a fresh FaceEffect surface settles to after SetSettingsPath and SettleScale. That covers a file holding "scale=150", a missing file, and a file whose value bytes are not valid, and for each it checks both ScalePercent and Width against Scaled(kEditorWidth, …). Writing the bytes needs <fstream>. The temp file name uses a steady_clock count so runs do not collide, each case removes the file, and FreeEditorCaches runs at the end.